In the "Select Com Port" box, Cancel cannot be told apart from closing the box, so it probably still goes on with a port. Cancel should mean no port at all. At startup that ends the program cleanly, and during a reconnection it leads back to the configuration window without a line.

Today `choosePort` returns a plain QString. The chooser's documented behaviour is that closing it or pressing Escape takes the offered port. Nothing in that return value can say "the operator refused", so Cancel probably ends up either retrying a port or being confused with an empty name. I'm making `choosePort` return `std::optional<QString>`, where no value means Cancel. I prefer that to treating an empty string as Cancel, because an empty or odd name may be a legitimate thing to pass on. The dialog needs a way to report that it was cancelled, separate from Escape or close, which keep taking the offered port. Every caller of `choosePort` then has to handle the missing value: startup should end with exit code 0, and a reconnection should return to the window. The recording fake's `portsToChoose` becomes a list of optionals.

In the reconnect test, the operator first cancels while connecting to ttyUSB1. The question "Connecting to ttyUSB1 was cancelled." still offers Reconnect and Close. The operator now answers Reconnect again and then cancels in the port choice. The test should check that the port choice was asked twice and that the app is not ending, so the window keeps its settings. A startup test should pin down that Cancel exits with code 0 after a single question.